Some entries in the `kSeeds` array in the robustness tests are built from several adjacent string literals. They read like separate array elements, which makes the list easy to misread or break in later edits. I want each multi-line seed to read as one element, with the SQL text left exactly as it is today.

Right now `kSeeds` is a plain list of SQL strings. Two long entries, the big select and the case-update, are split across lines into adjacent string literals that the compiler joins. Nothing groups those pieces, so they look like neighbouring array elements. If someone adds or drops a comma between them, the seed count and the seeds themselves change quietly. The select's pieces also break at odd places, such as a lone "on " fragment and "limit 5 " split from "offset 10". A formatter will probably keep producing these shapes unless the pieces are grouped.

I'll wrap each joined entry in parentheses so it reads as one expression. That is easier than inventing new seed strings or moving them elsewhere. The concatenated text has to stay byte-identical, keeping every space at a fragment boundary, so the tests' behaviour doesn't change. Any test that iterates `kSeeds` should still see the same number of seeds with the same contents. It's worth checking that nothing depends on the seed count in a way that would mask a mistake.